The shared helpers of the tile engine cover file-name endings, file tests, bounded text copies and date text. Several other common jobs are missing, so each part of the engine does them on its own, often with small differences. These jobs are rounding a float, splitting a path into its directory and its base name without the extension, turning arbitrary text into a usable file name, and removing a tileset block by name from an archive. I want one shared version of each. Paths with drive letters and either slash style must work, and bad or missing input must fail quietly rather than crash.

Right now the shared file holds the file-name ending checks, the file tests, CopyBounded and NowText, which strips the trailing newline from the time text. Nothing here rounds a value, splits a path, cleans a file name or touches the archive. Those jobs probably live as ad hoc copies wherever they are needed. I am collecting them here so every caller gets the same answers.

Rounding is just roundf, so I pull in math.h. For paths I write one helper that works out where the directory part ends: one past the last '/' or '\\', starting after a two-character drive prefix (a letter followed by ':'). Keeping this in a single helper is better than having PathDirectory and PathBaseName each scan the string their own way, because then they cannot disagree. PathDirectory returns the piece between the drive and that end point, so the drive letter is dropped and the trailing separator is kept. PathBaseName takes everything after that point and cuts at the last dot; a name with no dot comes back whole. Both return an empty string for a null path. FileNameFrom turns separators, ':' and control characters into '_'. An empty result, ".", or ".." gets a leading '_', so the name can never mean the current or parent directory.

DeleteTilesetBlock needs Yandorix.h for IStuffDPF and DPF_BlockData. The function returns 0 when the archive is null, the name is null, or the interface is missing. It also rejects a name that does not fit in block.name; I check strlen as well, so a truncated copy never deletes some other block. The type is set to "TILE2". The archive is opened, the handle is checked to be positive, and then the function deletes, closes and returns whatever Delete reported. The header needs declarations for all of these and must include <string>. Callers with their own copies should probably move over to these.

Tests should cover: "C:\\a\\b.png" giving the directory "\\a\\" and the base "b"; "name.tar.gz" giving "name.tar"; a path with no separator giving an empty directory; FileNameFrom turning "" into "_" and ".." into "_.."; a block name that is too long returning 0 without ever opening the archive; and RoundFloat(2.5f) giving 3.